A payment row made together with a cash or bank document keeps, in its remark field, the link to that document. The payment list in podl_plat shows that link where the remark typed for the payment belongs. It should show what the user typed, as the edit form and the reports are meant to.

Right now, after a successful Ed_plat_u, podl_plat refreshes the browse column "uwagi" from p->get("uwagi").text(), fitted to 40 characters. For a linked row that field holds the document reference, something like "KP  KP/25/2026…", and not the user's words. The helper suite::uwagi_zaplaty in powiazanie.h already gives the remark as the reader knows it. The edit form uses it for its read-only display, and the reports now go through it as well. So I include powiazanie.h and feed that helper's result through the same fit(…, 40).

I keep the stored "uwagi" field untouched. The receipt finds its payment through that link, so the fix has to be in display only. For a row that is not linked, the helper should probably just return the field as it is, so plain rows look the same as before; that needs a check. A test should check that a linked row's refreshed column shows the typed remark, while the row's field still starts with the document reference.